The panel's GUI test has become hard to read. Each key press goes through a small private helper that activates a window and sends one key, though only two places use it. The retry calls for starting the tray and for closing the main window pack long lambdas straight into their argument lists. I'd like the test tidied so each step says plainly what it does: the activate-then-press sequence visible where it happens, retry actions named before use, and a shorter failure message for the tray. Behaviour must not change: same retries, same checks, same commands.

At the moment the setup starts trayer inside a call to `retried`. The action lambda resets `notificationArea` and builds a new `Program` with the trayer arguments. The check lambda looks for a window of class trayer. The boolean result goes into `QVERIFY2`. The close test does the same with `pressIn(mainWindow(), "alt+F4")`, then checks `panelWindows().contains(trayIcon)` separately. The error-box test calls `pressIn(box, "Return")`. `pressIn` itself only runs `xdotool windowactivate --sync` on the window and then `xdotool key`.

Nothing is broken. The friction is readability: a nested lambda with a wrapped argument list inside `retried(...)` is hard to scan, and `pressIn` hides two commands that matter for understanding the retry comment. That comment says the window manager may drop the key while still busy with activation, and you only follow it if you can see the activation happen. So I'll bind the tray start and the close action to local lambdas first and pass those to `retried`. I'll also write the two xdotool calls out at both call sites and delete the helper.

I considered keeping `pressIn` and only naming the lambdas. But with two callers, one of which needs the activation to be visible, inlining costs little. Before removing the helper I still need to check that nothing else in the file calls it, probably by a quick search, since it is a private member. The trayer arguments and their order must stay the same, and so must `alt+F4`, `Return` and the `--sync` flag, so the timing the retries rely on is unchanged.

One trade-off: folding the close check and the tray-icon check into a single `QVERIFY` means a failure no longer says which half went wrong. I accept that for this test, but it is worth knowing when reading a red run. The tray failure message gets shorter wording. No separate test is needed, because this is the test. What it must still pin down is that trayer shows a window within its retries, that alt+F4 closes the main window while the tray icon stays and the panel process keeps running, and that Return dismisses the English error box.